When a multi-line block such as a function definition is entered at the REPL and saved to the history file, it should be stored as one entry. On the next start it should come back intact as a single recallable entry, and not as several unrelated lines.

The history file keeps one entry per line. The existing test shows simple entries like "x = 5" being written as entered and read back as the same deque of strings. An entry that itself contains newlines, such as "f = {\n    end 1\n}", probably gets split on reload into separate lines, or comes back out of order with the entries around it. My fix is to keep the file line-oriented and swap each embedded newline for a NUL byte when writing. When reading, the NUL goes back to a newline. A NUL can't come from typed input, so it never clashes with real content. Escaping with a backslash would also work, but then backslashes already in the source would need escaping too.

Both remember_line and the loader in open_history have to agree on this encoding. The thousand-entry limit should probably count entries and not physical lines, and that still needs checking. The new test should check two things: the exact bytes on disk, which is the block with NULs and a trailing newline followed by the next entry, and the round trip restoring both entries unchanged.